Several engine, UI and test sources no longer match the project's formatting style. Some lines run past the column limit. Some switch cases pack several statements onto one line. Constant tables and trailing comments are padded in ways the formatter would not produce, and one include block is out of order. Because of this, running the formatter makes noisy, unrelated edits, and real changes are hard to review. The sources should be brought into line with the formatter's output so that formatting is stable, without changing behaviour anywhere.

In this file, three spots differ from what the formatter wants. The `Combos4` and `Combos5` mask tables were aligned by hand into columns that the formatter would not choose. In `ListTenderCombinations`, each `case` of the switch on `prisoners.size()` puts two assignments and a `break` on one line. In `ListTenderResponses`, the loop that maps `MoveTendered` in `base` to `MoveTenderReturned`, and everything else to `MoveUnchanged`, is a single line longer than the column limit. None of this is a bug in logic. It is only drift from the style the rest of the project is checked against.

I want to apply the formatter's own output rather than tidy these by hand. A hand layout of the tables, however neat, is exactly what the tool rewrites on its next run, so it would come back as churn. For `Combos5`, the formatter chooses to break right after the opening brace and pack eight entries per row with column alignment. The `Combos4` table keeps its two-row shape, only with tighter padding. The multi-statement cases are expanded to one statement per line. The lone `default: return;` stays on one line, because it is a single short statement.

The main risk is touching data while reflowing it. `ListTenderCombinations` walks `masks` from index 0 to `count`, and `count` comes from `std::size` of each table. So both the number and the order of the `M(...)` entries in every table must come out identical. I need to compare the entries in order and not just glance at the new layout, because the new row breaks fall in different places than the old ones. The table for one, two and three prisoners is already formatted and stays untouched. The same care applies to the switch: each expanded case must still pair the right table with its own size, and must still end in `break` so no case falls through.

The same pass has to run over the other sources that have drifted. In the piece drawing code, an `if` on `MoveTendered` that sets a held caption is too long and gets split. In the sweep test, a condition and a `GenerateMoves` call are wrapped. In the engine header, the `AppendCandidate` and `CandidateExists` declarations are rewrapped. The trailing comments on the working tables there are realigned into two groups, because the `columnCount_` line, which has no comment, separates them. The tender filter loop gets split too, as does the if/else-if chain in `CompareHistories`. In the info window, the Qt includes are re-sorted so `QTextDocument` follows `QScrollBar`, the `Topics` array is realigned, and two expressions are rewrapped. Each of these must keep the same tokens. Only whitespace and line breaks may move, plus the include order, which is harmless for those Qt headers.

I'll also look at whether any other file the formatter would change was skipped. A partial pass leaves the same noise problem for the next person.

No new unit test is needed for behaviour, since nothing should change. The checks that matter are these. The build succeeds. The existing tests still pass, especially any that count or compare tender combinations and histories, because those would catch a lost or reordered mask. Running the formatter again over the touched files must produce no further edits. That idempotence is the property this work is meant to establish, and it is what a formatting check in CI should pin down from now on.